Several coroutines, including WebSocketTask::waitForOpen, repeat the same boilerplate: they capture an awaited task's exception into a local so cleanup can run before deciding whether to rethrow. Replace this repetition with one uniform idiom so the cleanup-then-rethrow paths read the same everywhere and are harder to get wrong.

Today waitForOpen builds a CompletionAwaiter from the waiter and token, awaits it inside a try block, and stores std::current_exception() in a local failure. After that it deletes the timeout timer if one exists, then checks failure. The try/catch exists only so the timer cleanup runs on both the success and the failure path. The same pattern appears in other coroutines in the project. There is already a shared TaskOutcome header with outcomeOf, which other call sites use. I will include base/TaskOutcome.h and turn the block into a single const failure taken from the .error of co_await outcomeOf(CompletionAwaiter(waiter, token)).

This assumes outcomeOf accepts an awaiter as well as a QCoro::Task, and I still need to check that it does. The awaiter is now a temporary, so its lifetime has to last across the suspension. A temporary inside the full co_await expression should be fine, but the waiter shared_ptr it holds must stay alive until it resumes. Behaviour should not change. A cancelled token and a timeout should still show up as failure after the timer is deleted. Existing tests for open timeout and cancellation should be enough to confirm this.